A completed fatigue cycle whose mean and amplitude reach or cross the Woehler line is currently treated as if it never happened. No life is used, the cycles to failure and the degradation stay as they were, and only a note is written. So a cycle just inside the line fails the point at once, while a heavier cycle on or past it leaves the point untouched. Life should never rise with the load. A cycle on or past the line should use the whole life and fail the point, and the note should still name the cycle.

Today `equivalent_amplitude` picks one of three mean-stress lines. The choice depends on whether the mean is zero, on the sign of q = eq_a/eq_m, and on how |q| compares with |m_crit|. For that line it returns f, which is eq_a (times |R| on the compression-governed line) over the line's denominator, together with the denominator itself. `FatigueCycleUsable` says yes only when that denominator is positive, and the caller skips `use_life` when it says no. The formula breaks down in the other cases. At a denominator of zero the amplitude is infinite, or 0/0 for a mean of 1 with no amplitude. Past it, f turns negative, and the Woehler law then gives a life that is not a number or one that grows with the load. Refusing the cycle avoided those values, but it inverted the physics. As the denominator falls toward zero, f grows without bound and the life goes to nothing, so the natural continuation at and past the line is an infinite amplitude.

I set f to infinity inside `equivalent_amplitude` whenever the denominator is not positive, and I keep the denominator as the formula gives it. I prefer this to clamping the denominator to a small epsilon, which would invent an arbitrary finite life. I also prefer it to keeping the refusal. With this choice `GetFatigueLife` needs no special case: an infinite f with a negative exponent gives no cycles to failure, and the life is used up. A denominator that is not a number fails the `<= 0.0` test and passes through unchanged, which I intend. I restructure the branches into one assignment so the check runs once at the end, whichever line applies.

The predicate flips meaning. `FatigueCycleUsable` becomes `FatigueCyclePastWoehlerLine`, true when the denominator is not positive. Without a critical stress ratio it returns false, since `GetFatigueLife` records that error itself. The header comments for both functions need rewriting. The caller now notes the failing cycle and then calls `use_life` regardless, with the note text saying the cycle fails the point. One consequence needs care: a cycle with no amplitude gives f = 0 and probably an infinite nf. The state should store infinities as the largest double, both for the cycles to failure and for the remaining cycles, so the next call reads finite values.

Tests should pin down several cases. A cycle just inside the line gives a small finite life, and one exactly on the line gives f infinite, nf zero and life 1. A mean of 1 with zero amplitude counts as on the line. A compressive cycle with a positive critical stress ratio and a mean below about -|R| also counts as past the line, and it likewise fails the point. Beyond those, the predicate returns false without a critical stress ratio, and the stored state stays finite for a zero-amplitude cycle.